When a MIDI interface is unplugged and plugged back in, the program does not reconnect to it. Nothing is sent until the user opens the Options dialog and presses OK. The same happens when the device saved in the settings belongs to a client that starts after the program: the program stays on the defaults. The ports should follow the devices themselves. While the chosen device is missing, they should use the defaults. When a device with the chosen name appears, they should take it back, including the thru path, with no trip through the dialog.

Today the fault tests describe ports that forget about a device once it goes away. In instrumentUnpluggedAndBack, plugging the capture client back in and calling SendPatch(1) is expected to deliver nothing. Only after Options is opened and btnOk_Click runs does the input reconnect and traffic resume. The in-memory test, memoryDeviceUnpluggedAndBack, is stricter still. After SetDevices removes the interface, the backend log stays empty, and the dialog's output combo has no selection (currentIndex -1) because the chosen name is not listed. Only pressing OK produces the close and open sequence.

The cause is that a port opens a device once, by index, and does nothing when the device list changes afterwards. The wanted behaviour is that each port keeps the name it was asked for and responds to list changes. If that name vanishes, the port falls back to its default. If it reappears, at whatever index, the port reopens it. The dialog stays as a way to pick something else, but it stops being the only way to recover. Some would push recovery into Options or into LoadSettings, for example by retrying at startup. That covers neither a hot replug in the middle of a session nor a client that starts after the settings are loaded. Only the ports see every change, so the following belongs there.

In the memory test I want the exact backend traffic pinned down. On unplug, processEvents should yield "out close", "out open -1", "in close". The patch and note still go out, three messages in all, with the last one sent to device -1, which is the default. The dialog then shows index 0, the default in use, rather than an empty selection. On replug the log should read "out close", "out open 1", "in open 0". Pressing OK afterwards still reopens both ports in the order it did before, so I compare Log.mid(3) against the old four entries.

On the real sequencer, instrumentUnpluggedAndBack should show both subscriptions coming back by themselves. After that, SendPatch(7) plus a played controller should give the dump, kProgramZero and the forwarded {0xB4, 7, 100}. After the dialog's OK, I clear what was received and check that SendPatch(9) arrives cleanly. That shows reconnecting by name through the dialog does not double anything up.

A new case, storedDevicesStartedLater, covers the startup path. The capture client is not there when the test begins. The store names kCaptureInput and kCaptureOutput with thru on, and after LoadSettings the output's DeviceID is kDefaultDevice. Plugging the capture in must subscribe both directions and carry a patch plus a forwarded note {0x95, 40, 1}, so that thru is shown to follow as well. That needs Settings.h included here.

The edge cases mostly belong to the port-level tests, which probably still need a careful look. A port asked for the default must stay there whatever comes and goes. Duplicate names need a defined choice. A closed port must follow nothing. A replug that lands before the port has reacted to the removal must still end up on the right device. Here I only rely on the sequence the ports produce, and I use QTRY_ waits on the real sequencer, since the device-list notification is asynchronous.